Vertical positioning ignores the top margin. After a reset, "\033*p300Y" or "\033&a720V" should put the cursor one inch below the half-inch top margin, but today it lands one inch below the top of the logical page. Paper size and orientation commands should also restore the half-inch margin. A paper size command should put the cursor at the page's first line, even when the size is already in use. HP-GL/2 with no picture frame of its own should hang from the top margin over the text length. Without these fixes, real PCL jobs print too high on the sheet.

Today the &a#V and *p#Y handlers pass y_ straight to k.moved. An absolute value therefore counts from the top of the logical page, and top_margin_ plays no part. The paper size command only calls set_page_size and ejects the page if the size changed. It does not touch the margin, the cursor or the HP-GL/2 frame. The orientation command resets the cursor and the frame but leaves whatever &l#E last set. hpgl_default_frame spans the whole logical page from y = 0, so plotter y = 0 sits at the sheet's bottom edge.

The fix for positioning is to move the origin, not the cursor. I subtract top_margin_ before calling k.moved and add it back afterwards. An absolute value then counts from the margin. A relative move works out the same as before, because the offset cancels. In *p#Y the starting point is raster_y_ during raster graphics, so I have to take the margin off that value too. Then clamp_cursor and raster_move_to see the corrected y_. Negative relative moves can still go above the margin. Starting from *p0Y at 50 px, a move of -90 units should land at 20 px.

For paper size, set_page_size should report whether it knew the code. That way an unknown code does not reset the margin or the frame. The cursor still goes to default_cursor every time, because every page size command moves the cursor to the page's start. A known code resets top_margin_ to the half-inch default and rebuilds the frame even when the size is unchanged. The eject still happens only if the size changed and the page is marked. The orientation command gets the same margin reset. The test case where "\033&l0O" repeats the current orientation expects the zero margin to stay. So I still need to check that this handler does nothing when the orientation is unchanged; otherwise that case fails. The half inch now appears in reset, in the member initialiser, in both commands and in the frame, so I give it one named constant.

The default frame should start at top_margin_. Its height should be the text length: the logical height, less the margin, less another half inch. I clamp it to at least 1 so that a huge &l#E cannot give a zero or negative frame. That moves plotter y = 0 to half an inch above the sheet's foot. The HP-GL fill tests probably hard-code the old frame height, so their constants need updating.

Several existing tests relied on positions counting from the page top. The landscape text test and the macro test that runs after a reset need "\033&l0E" so their expected pixels stay valid. The new table test puts a 10-pixel rule on an A4 sheet at 100 dpi and finds its top row.

The table should pin these cases:
- After a reset, one inch below the margin lands at 150 px; &a720V lands at the same place.
- A zero margin gives 100 px.
- Two lines at 6 lpi give 133 px.
- Two lines set at 8 lpi give 125 px, even after switching back to 6 lpi, because the margin is fixed when set.
- The relative move above the margin lands at 20 px.
- A repeated paper size restores the half-inch margin, giving 150 px.
- The cursor after a paper size sits at the margin plus 0.75 VMI, about 62 px.
- A repeated orientation keeps the zero margin, giving 100 px.

A separate test draws an HP-GL/2 rectangle at y = 600 with no picture frame set. It should find ink near row 1060 and none from row 1066 down.